Several update source files each carry a private copy of the same loop that reads until a buffer is full or the file ends, retrying on EINTR. Some also carry a near-identical "write everything" loop. The write copies differ subtly: one sets ENOSPC when a write takes nothing, and another returns false with errno left as is. Keeping these in step by hand invites drift. The wanted outcome is one shared read helper and one shared write helper in the flash namespace, used by every caller, with the same behaviour everywhere.

In this file, ReadFully is a file-local function taking a char buffer. It loops on read, retries on EINTR, returns -1 on error, and stops at end of file. SameAsBackup uses it to compare a device against its backup chunk by chunk. UPDTLoadBackupDirectory uses it to pull the FisEntry table in, and that call needs a reinterpret_cast to char*. Other update files hold the same read loop, one taking void*. Some also hold write loops that disagree on what a zero-byte write means.

I am moving the logic behind declarations in the shared flash header: ReadFully taking void* and WriteFully taking const void*. Every caller then calls flash::ReadFully or flash::WriteFully. I pick void* over char* so the directory loader can drop its cast and byte-array callers still work. The chosen write semantics are the stricter one: ENOSPC when a write returns zero. That changes the old WriteAll in the backup code, which returned false on zero without setting errno. Its caller logs errno, so the log gets more useful. The shared definitions must go into a compiled source linked by all these units, and I still need to check that placement.

The read behaviour here should not change. SameAsBackup still reads both files in step. It treats a short read as end of file, and unequal lengths as a mismatch. A test should pin down that ReadFully loops over short reads and EINTR and returns the partial count at end of file. It should also check that WriteFully reports ENOSPC when a write takes nothing.